The command-line fuzz harness reports a false failure for the lone argument "/". The root directory exists, so the harness decides "/" is a file name and complains that it was taken for a switch, but the parser rightly reads it as an empty switch. Please make the harness agree with the parser here, while still catching real absolute paths taken for switches. Its failure messages should also print arguments in the same readable, escaped form that the other fuzz harnesses are moving to.

The harness treats an argument as a path when it starts with '/' and either has another '/' after position 0 or names something that exists according to QFileInfo::exists. For "/" there is no second slash, but the root directory exists, so the argument counts as a path and the harness asserts that commandLineSwitch returned nothing. The parser returns an empty name instead, which is the sensible reading of a bare switch character. The later check that *name equals argument.mid(1) already accepts that, because mid(1) of "/" is empty. So the oracle is wrong, not the parser.

I could special-case "/" by value, but requiring argument.size() > 1 before the path test says the same thing and reads as a rule: a switch character on its own is never a file name. I prefer that to changing the parser, since an empty switch is consistent with how the rest of the harness models names. Longer inputs are unaffected. "//" is still a path because indexOf('/', 1) finds position 1, and "/x" still depends on whether it exists. I'll note the "/" case in the comment so nobody undoes it.

At the same time I'll switch the messages from quoted to escaped, matching the other harnesses that make the same switch. Probably escaped shows control bytes and odd characters visibly, which matters for fuzzer-made arguments. A test should show that "/" passes without a report and that "/a/b" is still flagged if the parser ever takes it as a switch.